The UTC time helper can only produce one fixed ISO-8601 date-time string. Callers that need a different UTC rendering, such as a date alone or another layout, have nothing to use and would have to copy the conversion logic. They need a general UTC formatter that takes a caller-chosen format, and the existing ISO output must stay exactly as it is.

Right now `utc_date_time_text` converts the seconds with `gmtime_r`. If that returns null it gives back an empty string. Otherwise it fills a 64-byte buffer with `snprintf`, using a hard-wired year-month-dayTHH:MM:SSZ pattern. The field layout is baked into that `snprintf` call, so no other shape can reuse the conversion. I'll pull the conversion into a general function that takes a strftime format string. The ISO helper then becomes a one-line call to it with "%Y-%m-%dT%H:%M:%SZ", which prints the same text as the old `%04d`/`%02d` fields for four-digit years. Using strftime is better than adding more snprintf patterns because callers get the whole conversion vocabulary.

One edge case: `strftime` returns 0 when the result does not fit in 64 bytes. In that case I build the string from the returned length, so it comes back empty and never reads unset bytes. It also gives 0, and so an empty result, for an empty format. The `<cstdio>` include is no longer needed. The header probably needs the new declaration. Tests should check that the ISO output is unchanged for known timestamps such as 0, that a custom format like "%Y-%m-%d" works, and that output too long for the buffer comes back empty.